The picture viewer form can leave some of its push buttons partly or wholly outside the visible form on certain screen shapes, so users cannot reach them. Every button should sit fully inside the form whatever the screen's size or proportions.

The picture test already opens the form on a slot file and checks the listed name, the fitted picture's pixels against red and picResized's BackColor, and that focus starts on cmdCancel. Nothing checks where the buttons land. The form's layout probably places its buttons from fixed coordinates or from the fitted picture's size, so a screen with an unusual shape can push some past the form's edge. The fix belongs in that layout code, which I still need to look at. It should derive button positions from the form's actual size rather than from assumed dimensions.

For the test, I would rather not list buttons by name. Looping over every QPushButton child via findChildren and requiring that form.rect() contains each button's geometry covers ones added later too. Printing objectName on failure shows which button escaped. This sits in the same scenario that already fits a picture. A similar caption-width check for the report options form is going in alongside this.